`verificar` run without `--reparar` still goes down the repairing path: it takes the folder lock and treats the store as something to fix. A plain check should only read the store, report where its files disagree with each other, and exit non-zero when it finds anything.

Today `checkCommand` confirms the store exists and then takes a `FolderLock`, bailing out if the folder is busy, whatever `line.repair` says. That path probably also recovers any pending journal. So a check that should only look ends up writing, and it fails whenever another process holds the lock. I would rather branch on `line.repair` right after `hasStore` than put read-only switches inside the repair path. The non-repair branch calls a new `auditStore(folder, day)` that returns findings as text lines plus a `pendingJournal` flag. The day is `line.today` if given, otherwise `localNow().day`, so tests can fix the date.

Because this branch never recovers the journal, a pending one must not be hidden or replayed. The output then opens with `pendingJournalNotice()`. Each finding follows on its own line, then `findingsCountLine` with the count. The exit code is 0 only when there are no findings. A pending journal alone does not make it 1. The audit lives in the core tools so tests can call it directly. The counter road test should assert that it reports nothing after each step of renting, returning late and paying the debt, for every way of charging.